The statements code for the main window still names its table-prefix parameter in Spanish (`prefijo`), while the surrounding code is moving to English identifiers. The parameter should be called `prefix` in both the declaration and the definition of `userPermissions`. The behaviour and the generated SQL stay exactly as they are.

Right now `userPermissions` takes `const QString& prefijo` and a `qint64 userId`. It substitutes them into the query text through `.arg(prefijo, QString::number(userId))`. The header comment refers to the parameter by the same Spanish name. Related code is getting the same cleanup: in the user preferences, `texto`/`datos` become `text`/`data` and `filtrar` becomes `filter`, and the main window controller moves to `ribbon`, `data` and `customer`. This file is one small piece of that.

Renaming a parameter is purely local, so no caller has to change. I do need to update the declaration and its comment so the backticked `prefix` matches, or the header would describe a name that no longer exists. The SQL text and the order of the `%1`/`%2` placeholders stay untouched. `belongsToGroup` keeps its English names. Existing tests that compare the generated statement should still pass, because the output string is the same.